Every call to openConnection opens a fresh connection, so the program can hold several connections to the same database at once. A write on one connection can then wait on a lock held by another connection of the same program. All recordsets and transactions in a run should share one connection. That connection should still be reopened when the database path changes, when the file is replaced, or when the connection breaks.

The header says dbConnection is replaced, not reused, by every call of openConnection. Recordsets opened earlier keep the old connection alive through their shared_ptr and keep working on it. So a transaction that spans several tables can stall or fail because another recordset's connection holds a lock. The fix is to have openConnection reuse the existing connection when it is already open on databasePath() and still sound. It should open anew only when the path differs, the file under it has been replaced, or an error has broken it. Old recordsets still keep their own connection alive, which covers the reopen case. I'm documenting this on openConnection and rewriting the comment on dbConnection.

The implementation of openConnection has to change too. It needs some way to detect that the file was replaced, probably by comparing file identity. The existing twoConnections test no longer describes the behaviour. It should become a test that a later open keeps the same connection. Tests also need to pin down one connection for the whole run, and reopening when the path or the file changes.